The error messages raised by the buffer and view checks are written inline as format strings at each raise site: wrong dimension count, item size mismatch, stride and suboffset problems, non-C-contiguous buffers and shared memory between result and input. Other parts of the frame code follow the same pattern. The result is that the wording cannot be reviewed, reused or compared against tests from one place, and it can drift between sites. All of these messages should be defined in one place. Every exception type, argument and message text users see should stay exactly as it is.

Right now `check_buffer` and `refuse_shared_memory` build their exceptions from literal format strings at the point of the raise. These include "Buffer has wrong number of dimensions (expected %d, got %d)", the item-size text with its plural "s" arguments, "Buffer and memoryview are not contiguous in the same dimension.", "Buffer exposes suboffsets but no strides", "Buffer not compatible with direct access in dimension %d.", "Buffer not C contiguous." and "%s must not share memory with %s". The format parser, the type-import checks and the row code each carry their own literals in the same way. No single place lists what the package says to users.

I'm collecting these strings into a shared frame messages header with named constants under a `message` namespace. Each raise site then refers to a name, such as `message::wrong_dimensions`, `message::item_size_mismatch`, `message::not_contiguous_in_dimension`, `message::suboffsets_without_strides`, `message::no_direct_access`, `message::not_c_contiguous` and `message::shares_memory`. I could write small helper functions that both format and raise. That would hide which exception class is raised and tie the messages to particular call shapes. Plain constants keep each call to `PyErr_Format` or `PyErr_SetString` unchanged apart from its string argument. That keeps the work mechanical and easy to check.

The risk lies in the format specifiers. Each constant has to keep exactly the conversions of the literal it replaces, in the same order: `%d` for the ndim values and for the axis, `%zu` for the item sizes, and `%s` for the plurals and type name. The C-variadic argument lists stay where they are. Any mismatch there is undefined behaviour, not just a wording change. The constants also need to be usable as format strings, so they should probably be `constexpr const char[]` or similar, not `std::string`. The text of each message, trailing periods included, must stay byte-for-byte the same, because callers and existing tests probably match on it.

The other files have to follow in the same way. The format parser's dtype mismatch currently uses one template with quote and "end" arguments. It is splitting into a past-end message and a normal one, and those must still render to the same two strings. The type-import checks, the row-layout check and the array glue module that now has its own messages header need the same treatment. The header has to be included wherever a constant is used.

For tests, I want each of these paths to raise ValueError with its exact current text, at least for a few cases. Those are a wrong-ndim buffer, an itemsize mismatch in both the singular and plural forms, a non-contiguous strided buffer, a buffer with indirect suboffsets, and overlapping result and input memory. Together they should show that the formatted output, arguments included, has not changed.